When the app starts and the saved list of downloads turns out to be damaged, the session sets it aside and starts a fresh one without telling the user, so their list appears empty for no visible reason. The user should get an error alert saying what happened and where the partial downloads are kept.

In the app delegate's didFinishLaunching, I register local notification handlers and enable cast controls, but nothing listens for journal trouble. The download manager now checks its background session's damagedJournal() at creation and posts JournalRecoveredNotif through NotificationCenter's default center, with the user-facing text carried as a std::any. So the delegate only needs to observe that name and show the text with showErrorAlert, so the wording stays in the manager. It also keeps the engine free of UI code, and that is why the alert is raised here and not from the manager. The header comment says the post happens on the creating thread, which is probably the main thread at launch, so showing the alert directly should be fine. I should still check that.

There is an ordering edge case. The observer must be in place before the manager is created, or the one-time post at launch is lost. I still need to check where the manager is created in relation to this registration. I use std::any_cast on a pointer so that a post whose object is not a string is ignored rather than throwing. A test should pin down that a damaged journal leads to exactly one post carrying the directory text, and that a clean journal leads to none.